The Python bindings are missing the Edge and Wire operations that take a face. Today `Edge.ByFaceNormal(face, length)` and `Wire.Project(face, direction=None, tolerance=0.0001)` are not exposed at all, because the hooks meant to register them are empty. Scripts that build an edge along a face's normal, or project a wire onto a face, cannot run. Please expose both with those signatures. Each should return the new edge or wire, or `None` when the operation yields nothing. An omitted `direction` should project along the face normal.

Right now `add_edge_face_methods` and `add_wire_face_methods` take a `ClassBuilder` and do nothing, so Python sees neither method. The core operations `Edge::by_face_normal` and `Wire::project` already return optional handles. I only need to convert the arguments, run the operation against the store, and wrap the result. A small template, `wrap_or_none`, maps an empty optional to `None` and otherwise calls `wrap_handle`. That avoids repeating the null check in both functions.

For store access I follow the `StoreFrame` pattern. I `check` every handle involved inside a scoped block, the face for ByFaceNormal and both self and face for Project. I call into `frame.store()` there and then wrap only after the frame is gone, probably so no store lock is held while Python objects are created. Argument conversion happens before the frame opens, so a bad argument errors out before any store work. Project's direction defaults to the zero vector when it is omitted or passed as `None`, and the core treats zero as "use the face normal". Otherwise `to_direction_z1` parses it. `tolerance` is parsed with default 0.0001 so type errors still surface, but it has no effect, and the comment says so. I register ByFaceNormal as a static method and Project as an instance method, with keyword names and defaults matching the documented signature.

Tests should pin several things. Both methods should exist with those names and keywords. ByFaceNormal should return an Edge of roughly the requested length along the normal. Project with no direction and with explicit `None` should give the same result. An invalid or foreign face handle should be rejected by the frame check. A projection that misses the face should return `None`. It still needs a look whether `to_direction_z1` normalises or rejects a zero vector that is passed explicitly.